The report menu's filter lines have no test for the case where a second program deletes a filter line this program still shows, and then adds a filter line for another report that SQLite puts at the freed place. The existing test covers a line gone from its place and has the change made by writing to the database directly, not by another running program going through the menu. A value the user types into the gone line, whether the cell is left by Enter, Tab or a click away, has to be refused. The user should see "Record Deleted" once, the other report's new line has to stay untouched, and the grid has to reload showing only the remaining line. Without a real two-process test, a typed value could end up in the other report's filter.

Today the report menu test file has one multi-workstation case for filter lines, AValueTypedIntoALineGoneFromItsPlaceLandsInNoOtherLine. It uses lmtest::OtherWorkstation to run SQL against the main database. That proves a line gone from its place takes no typed value. It does not exercise the realistic path, where a second copy of the program running its own frmReports menu deletes the line and then sets up a filter for a different report. That second step is what makes SQLite hand out the freed rowid again. So the new line belongs to another RptName, and the risk is that a stale rowid in our grid points at someone else's filter.

I want a test with two real programs, like the ones being written for the tax table, adjustments and P-Notes. The other program needs a registered entry, OtherMovesAFilterLine, under "other-filter-line", which lmtest::OtherProgram will run. It is driven by turns. On turn one it sets lmbas::ReportsTab to the sales tab, activates and shows the menu, and chooses report args[1]. On turn two it ticks chkFiltered, clicks the grid line whose Value column equals args[2], clicks cmdXRow, chooses report args[3], answers Yes to "Setup Report Filters", ticks the filter, picks the first field and "=", and types args[4] into cboValue. It then unloads the menu.

Choosing a report by file name is needed in both processes. The fixture's choose method can't be used by a free function, so I'll move the loop into a namespace-level ChooseReport that returns a bool. choose keeps its ADD_FAILURE, and the other program calls turns.fail instead. The show, activate, choose and tick sequence for the filters is repeated in the older test, so I'll fold it into a showFilters helper on the fixture and use it in both tests.

In the test itself, the [Forms] table gets two reports, psales.smp "MY SALES" and pstock.smp "MY STOCK". For each case in lmtest::RowLeaves(), [Queries] is reset to rowids 1 and 2 (A1 and B2, both for psales.smp), and our menu shows both lines. The other program then runs through its turns. The other program should have seen a notice titled "Setup Report Filters". The table must then read "1:psales.smp:A1" and "2:pstock.smp:C3", which confirms rowid 2 really was reused for the other report. If it weren't, the test would prove nothing, so I assert it before typing.

Next comes the typing. I queue three OK answers, then use lmtest::TypeIntoShownRow to type 9999 into row 1, column 2, through cboValue's line edit, leaving the cell by the case's leave action. After that, lmtest::ExpectToldGoneOnce checks for a single "Record Deleted". The table must still match the state right after the other program's changes, so pstock's C3 is not overwritten. The grid must shrink to one row showing A1. The menu is unloaded on each iteration, and notices are cleared at the start of each pass and at the end.

Edge cases I'm watching: the leave paths differ, since Enter commits in the editor, Tab moves cells, and a click away moves focus. Each could reach the write through a different path, so each needs its own pass. I also need to settle events in the other process after ticking and typing, because cboValue's handlers probably run deferred work. If this test fails on the current code, the fix in frmReports has to check the line's RptName as well as its rowid before writing.